The dialog that opens when a library is held has a "notify when free" link. Screen readers do not present it as a link today, and they cannot follow it the way a mouse click does. Assistive technology users should hear it as a link and be able to activate it: the dialog closes and the library joins the watched ones, just as with a click. The accessibility test should also require the list of recent rows to carry a name, not only the List role.

The accessibility factory, roleOf, gives roles to our own widgets, such as list items and the row table as a List. A QLabel that holds a rich-text link gets nothing from it, so Qt's default label interface applies. That interface probably reports StaticText and has no press action, so a screen reader cannot follow the link. The existing test checks only the role of the rows container. It never checks that the container has a Name, and a List without a name is hard to announce.

I plan to return a QAccessibleWidget subclass with the Link role for any QLabel whose textInteractionFlags include LinksAccessibleByKeyboard. That flag is what lets Tab reach the link, and keying on it avoids matching plain text labels. Its press action emits linkActivated with the href taken from the label's text, so it runs the same slot a click runs. I prefer this to synthesising mouse events at a position, which would depend on layout. If the label is disabled, or the action is not press, it falls back to the base class, and setFocus stays available. The regex takes the first href, which is fine for a label that holds one link.

The test opens the dialog on a held library and waits until the window is visible. It then queries view->notifyWhenFreeLink(), checks the Link role, presses it, and expects the document to close and the library to appear in LibraryFreeNotifier's list. Afterwards it stops watching that library so the shared notifier is clean for later tests. The rows container now has to report a non-empty Name, so whatever names that container may need a look. The screenshot tool gains a keyboard-focus shot of the link.